In the certificate-texts dialog, each memo has a caption on its left. A caption that is longer than the space left of its memo runs on under the memo box, so part of it is hidden and it overlaps the edit field. Every caption should fit beside its own memo, wrapping onto more lines if it has to, so the dialog stays readable for all eight texts.

Right now TForm8 builds one label per entry in reports::kPolaSwiadectwa at x = 8. It then places the QPlainTextEdit at a hard-coded x of 144, with a width of kSzerokosc - 152. The label keeps whatever width makeLabel gives it, so a long podpis simply extends past x = 144 and lies under the memo. Nothing limits the caption to its column. My fix names the memo's left edge once as kLewaMemo and derives the memo's width from it, which keeps the 8-pixel right margin. Any label wider than kLewaMemo - 12 then gets word wrap, a fixed width of that column, and a fixed height taken from heightForWidth. That way it grows downward beside its memo instead of sideways into it.

I only touch labels that overflow, so short captions keep their current single-line size. One edge case is a wrapped caption so tall that it reaches the next memo. The row spacing is kOdstep (64) and the memo height is kWysokoscMemo (57), and the test should catch that case. The test should assert that no QLabel's geometry intersects any memo's geometry.